The diary reports module parses money values into cents and formats cents back to text with its own private code. That logic is generic and not specific to diary reports, and other parts of the application, such as the new carrier and proxy screens, need the same conversion. Copying it would let the rules drift apart, for example the rounding of extra decimals or the handling of signs and empty strings. Money parsing and formatting should have one shared definition. Diary reports must keep producing exactly the same figures and text as they do today.

Right now diary::Cents takes a QVariant. A null value gives 0, doubles and floats are rounded with llround after multiplying by 100, and other non-string types are multiplied by 100 as integers. Strings are trimmed, a leading sign is stripped, the text is split at the dot and the fraction is padded or cut to two digits. A third decimal digit of '5' or more rounds the magnitude up by one, so rounding is half away from zero. diary::MoneyText prints the sign, the whole part and a zero-padded two-digit fraction.

None of this depends on diary data, so I'm moving it to a shared money utility, util/money.h, that exposes MoneyCents and a global MoneyText. Both diary functions stay in place as thin forwarders, so callers inside the module don't change. I'm choosing that over renaming every call site. One catch is that inside namespace diary, an unqualified call to MoneyText would resolve to the diary function itself and recurse forever, so the forwarder has to call ::MoneyText explicitly. The <cmath> include is no longer needed here because llround moves with the code.

The shared implementation has to keep the behaviour exactly. Tests should cover null, empty and whitespace-only strings giving 0, "-1.5" giving -150, "+2" giving 200, "1.005" rounding up to 101 while "1.004" gives 100, a double input, and MoneyText for -5 giving "-0.05". The new carrier and proxy code probably uses the helper too, and its callers still need a look.